Items of a keyboard stop, such as palette cells, ring positions and chart letters, are read as bare list items that belong to no list. A screen reader arriving from outside never announces the containing list. We want each item read inside its stop: the list and then the item on arrival, and only the item while moving within.

Today setKeyboardItemRole only records a role override, so the accessible interface reports ListItem. Its parent is still the window, and the stop itself reports no children. The screen reader therefore has no list to speak. The role alone is not enough. The item needs to know which stop it belongs to, so I am replacing the role call with setKeyboardItemOf(stop, control). It records the stop in a QPointer map. Role becomes ListItem whenever a stop is recorded. parent() returns the stop's interface. The stop's interface reports the items as its children, ordered by their position among the window's children. The window's readable() list must skip these items, or they would appear twice in the tree.

The callers change too. The drill passes paletteStop and ringStop. The chart has to move its loop until after letterStop is constructed. A QPointer keeps a deleted stop from leaving a dangling parent. A test should check that each item's parent is the stop, and that the stop's child and indexOfChild agree in screen order. It should also check that the window no longer lists the items.